Sharpening a window-sized picture splits it into bands based on the machine's total processor count. When the process may only run on some of those processors, for example under an affinity mask or a container limit, it creates more bands and threads than can actually run at once. This slows the first paint. The band count should follow the processors this process can really use.

Today Sharpen::sharpen asks std::thread::hardware_concurrency() how many processors there are. If the picture is small enough (at most kOneThreadPixels pixels), it sharpens in that many bands, clamped between 1 and kMostBands, one thread per band. hardware_concurrency reports the machine's processors, not the ones this process is allowed to use. Under a restricted affinity or CPU quota, the bands then queue on fewer cores, and the first paint waits for the slowest band.

I'll call Processors::usable() from platform/base/Processors.h instead. It is probably shared so other callers can agree on the count, and it needs a check that it honours affinity and returns at least 1 on every platform. The existing std::max(1, …) still guards against a zero or failing query, and pictures above the threshold still use a single band. A test should pin down that the band count is min(kMostBands, usable processors) for small pictures, and 1 for large ones.